Closing the program loses everything in the window: the operands, their histories, the active operand, the arguments and the log. The next start in the same working folder should bring all of that back. Users want to switch this on or off from the Program menu.

Today nothing in the window outlives the process. I want a checkable "Pamti sesiju" item in the Program menu, placed with the other switches. It should take its initial state from the saved settings. When it is on, the session is written at the end of the run and, while it changes, in the background at most once a minute. The next start in the same working folder restores it. To skip rewrites when nothing has changed, I compare a hash of the session rather than keep a copy, because the operand text can be very large.

The menu test pins down the exact order of the Program menu items. The new item has to sit after Jezik1 and before the separator that sets off Izlaz1. So I insert it before the item just ahead of Izlaz1, not directly before Izlaz1, which would put it below the separator. If Izlaz1 is first or missing, it falls back to going directly before Izlaz1. The expected string in the menu test changes to match the new order.